The oversampled clip stage is costly because it runs one stereo sample at a time. Each sample passes through the half-band interpolators and polyphase upsampling on its own, so the filters never work on more than one input at once, even where the processor could do two. The limiter that drives the stage should be able to do the work that depends only on the input ahead of time, over a run of samples, and save the feedback-dependent part (bass threshold, relax) for later. Results must stay identical to the bit, with or without AVX.

Today OversampledStage::process does everything for one stereo sample in a single call. It splits into bands through box cascades held as std::array pairs, one per channel. It upsamples the main band through PolyphaseFir::upsample, which steps each HalfBandInterpolator once. Then it clips the main band, runs the bass unit whose threshold follows the limiter, and sums the bands through a set of per-channel DelayLine arrays. Nothing in that chain lets the filters see more than one sample at a time. So the interpolators' folded sums stay at 128-bit lanes, and the per-sample setter traffic and delay bookkeeping are paid in full on every sample.

Most of that work does not depend on what the limiter feeds back. The bass factor and the relax do, and the relax only matters from the main clip on. I plan to split process into two halves with a Pending struct carrying everything the first leaves for the second. That means the upsampled main band, the curve in force, the main, low and delayed dry pairs, the correction so far and its below-bass part, the thresholds, link, mix and gates, and whether the bass band ran and whether the main band was already clipped. processFirstHalf takes a clipMain flag. Clipping ahead is only correct when the relax will not move before that sample's second half, so the caller has to tell me. Otherwise clipMainBand runs in processSecondHalf with the current relax.

To actually win time, the first half itself is split further. processFirstHalfBands does each sample's band work right after its setters. finishFirstHalves then runs the main unit's upsampling, and the clip if asked, over the whole run. That needs a block entry on both filter levels: HalfBandInterpolator::stepBlock and PolyphaseFir::upsampleBlock, capped at maxBlock = 64 pairs per pass, so runs longer than that are cut into blocks. With the wide flag and AVX present, stepBlock puts the sums of two consecutive inputs side by side in 256-bit vectors. The summation order per output has to stay exactly what step uses, or bit equality is lost. The AVX code goes behind a target attribute so the rest of the build stays SSE2. useWideFilters reports whether the request took, since the processor may lack AVX. That flag lives in the stage as wideFilters.

An edge case is the bass band switch. The block path assumes it holds for the whole run. A pause takes the main unit's upsampling state as it stands at the run's first sample, and that has to be documented. The low unit sleeping and waking between runs must keep working as well.

The lane helpers the clip path uses (splat, lanesSub, select, Mask and the rest) move out of the source's anonymous namespace into detail, so the wide code and the stage can share them. While I am at it, the paired cascades and delays become StereoBoxCascade and StereoDelayLine, holding left and right in lanes. configureSplit's signature changes to match. The limiter gets a front/back split that uses all this, sets the relax once per block when it holds still, and otherwise clips in the back.

The test should pin down bit equality between process and the halves. It should use random run lengths, some above a block. Runs should alternate between a fixed relax (clipped ahead) and a relax moving every sample. The bass factor should move every sample, the bass band should pause and resume, and the low mix should go to zero to put the low unit to sleep. Front-side setters should vary per sample, and each run should take either the one-step or the two-step first half. The whole thing should run with wide filters off and on, skipping the wide case where AVX is absent.